A paste of another program's X copy that is still waiting is not tied to its window. Its note is a separate frameless tool window placed at screen coordinates, so it does not move, hide or come back with the window. Closing the window, or a modal question it asks, does not stop the read, and the text can still arrive after the question. A waiting paste should end with its window and leave it as it was. A minimized window should keep its paste, and the result should arrive only once the window is shown again. A refusal should appear over the target itself.

Today `PasteOffTheWindowsThread` and `DropOffTheWindowsThread` each take a `say` callback alongside `putIn`, and every caller, such as `PasteFromAnotherProgram`, has to route a refusal through it. `PasteNote` is built as a top-level `Qt::Tool` frameless window. It is sized and moved once, at global coordinates, and clamped to the screen's available geometry. Nothing ties the paste to its window's life, so a close or a modal box leaves the read running and the text free to arrive afterward.

I want the waiting paste to belong to its window. The note becomes an ordinary child bar of the window. A `place()` method keeps it over the bottom of a memo's viewport, or under a field, or over the field where the window has no room below, so it moves and hides with the window and takes no focus. Refusals are then said over the target by the paste itself, which is why I drop `say` from both entry points rather than keep threading a callback each caller wires up the same way. The free functions probably need to look at the current paste, `PasteReading::now_`, before starting one, to show its note and start no second read. So I befriend them with their exact new signatures instead of widening `now_`'s access. `PasteFromAnotherProgram` and its comment lose `say` too, and the remaining callers of the drop path still need a look.

The edge cases are a close, or a modal question, while the copier never answers. Another is a copier that answers while the question is up. In both, nothing should come in and no note should remain. A minimized window should keep its paste and deliver the text, or the no-answer word, only when it is shown again. A test should cover a memo and a field alike and check that the contents are unchanged, nothing was said and no note is left.